The extended mode's inverse transform always runs the full complex engine, even when the caller needs only the real parts or the magnitudes of a spectrum that is conjugate-symmetric. That symmetric case is the usual one, since a real picture's spectrum keeps the symmetry through filters that preserve it. It wastes roughly half the work and memory traffic. The SIMD lane kernels need a real-output path for the inverse. It should read only columns 0 through W/2, apply the column and row transforms at half length, and produce rows of real samples. It must handle both even and odd widths, and in-place use.

The lane kernel table offers complex rows and columns, the real-input forward engine (anyRealRows, anyRealPairs) and anyColumns, which completes the conjugate half. There is no inverse that exploits real output, so an inverse whose result is read only as real parts or magnitudes pays for a full complex transform. The driver side is gaining AnyKind::OutputEven and OutputOdd, plus packFactors and an extended dummy row. The LaneKernels struct declares three new entries. My job in this file is to supply the vector implementations and put them in VX_KERNELS_TABLE in the declared order.

The real part of an inverse equals the inverse of the spectrum's Hermitian part. I take (x + conj m)/2 per value, with m the value at the mirrored position, and then the result is exactly real. This is why the columns need only 0 through W/2. In anyHermitianColumns I load each column block of row r as before. I also load the mirror row, (n - r) mod n, at columns (W - c - k) mod W, and apply hermitianPart. After that I conjugate with imaginary<true> and run laneForward, so this is an inverse done as a conjugated forward. joinColumns<true> writes back the result. Loading the mirror means reversing column order. I factor loadColumns out of splitColumns so both paths share the partial-block logic. loadMirrorColumns has a fast path for a full block with c >= 1, which uses two loads and a VX_REVERSE_PAIRS shuffle. Everything else goes through a zero-padded scalar gather, because column 0 mirrors to itself and does not fit the wrap-around pattern. I prefetch kAhead rows ahead on the source, and read all of it into work before writing any row, because `source` may be the same array the rows point into.

For even W = 2n, anyOutputRows inverts unpackEnds. The Y_0 and Y_n real parts go into packEnds. Pairs k and n-k go through unpackPair with factors e^(+2πik/2n) and c1 = c2 = 1. An even n also needs packMiddle at n/2. Then comes the conjugate–forward–conjugate inverse, whose value j holds samples 2j and 2j+1. scatterSamples writes them out as (sample, 0). For odd W I use anyOutputPairs. It joins two rows' half spectra into one complex row a + i b with joinPair and takes one full inverse. Its real part goes to rows[2k] and its imaginary part to rows[2k+1]. Another option would be to route odd widths through a general real-output row kernel. The pairing already mirrors anyRealPairs, though, and reuses the same plan.

Work memory is the tight part. In anyOutputRows the spread of 2W vectors sits after anyBlockVectors(plan). In anyOutputPairs, `a` has to sit past z's values and the plan scratch, and `b` and the later re/im/spread reuse the region from `block` onward. I need to check that anyWorkFloats covers these offsets for every plan length, since the driver only enlarges the dummy row.

Edge cases are column 0, the Nyquist column W/2 at even widths, count not a multiple of kLanes, and row 0's mirror being itself. They also include n = 1, where the pair loop and packMiddle are skipped. For an odd height, the driver still has to pair a lone last row with zeros. Hermitian input must come through hermitianPart bit for bit, because the calls behind it treat a symmetric spectrum's result as exact.

Tests should compare the real parts, and the magnitudes for Hermitian buffers, against the complex engine at even and odd widths and heights. They should include widths that are not a multiple of kLanes and a non-symmetric spectrum read as real parts out of place. They should also cover in-place use with a symmetric source.